Writing preview cache entries competes with decoding. The writes run on the same worker threads that decode the frames being shown, so a thread that starts encoding and saving an entry is unavailable for decoding until it finishes. The limit on waiting writes counts entries, not memory, so a few large entries can hold a lot of pixel data. Writing should no longer hold up decoding, and the memory held by waiting entries should have a fixed byte limit. No entry may be lost, including when the service is destroyed right after the last frame is delivered.

Today `schedule` sends each pending `Write` to `m_pool`, the same `QThreadPool` that decodes previews, at priority -1. An atomic `m_pendingWrites` caps this at `MaxQueuedWrites`, which is 16. Past that cap the worker calls `cache->store` itself. The priority only decides which task leaves the queue first. Once a store task is running, it occupies one of the pool's threads until the entry is encoded and on disk, and decodes for the visible frames wait behind it. The cap also counts entries, not pixels, so sixteen 2048-pixel entries hold far more memory than sixteen small ones.

I'll give the writes their own thread, started at `QThread::IdlePriority`, so the operating system schedules it below the decoders. A mutex and a `std::deque` feed it, and a condition variable wakes it. Another option would be a second pool limited to one thread. A plain thread lets me control shutdown and the idle check directly, and one consumer writes entries in the order they arrive. Each entry is still written through `PreviewCache::store`. The thread releases the lock while it stores, so producers never wait on disk work.

The limit becomes a byte budget, `MaxQueuedBytes`, declared in the header so the test can check against it. Each item records `image.sizeInBytes()` when it is queued. `enqueue` refuses an item only when the queue already holds bytes and adding this one would exceed the budget. An entry larger than the whole budget still gets queued when nothing is queued or being written, so a single large entry is never forced back onto a decoding thread just for its size. When `enqueue` refuses, `schedule` writes the entry on the calling thread, as it already does past the old cap, so no entry is dropped. The thread frees the image right after storing it but subtracts the bytes only afterwards, so the budget also covers the entry being written.

Shutdown and `waitForDone` need care. The writer's destructor sets a stopping flag and wakes the thread. The thread exits only when the queue is empty, so everything queued gets written first. `waitForDone` must not return while an item that has already left the deque is still being stored, so I keep an `m_writing` flag and signal idle only when the queue is empty and nothing is being written. The service's `waitForDone` waits on the pool first and then on the writer, because pool workers are what feed the writer.

Other code has to change too. The header loses `m_pendingWrites` and gains a forward-declared `Writer` held in a `unique_ptr`. `schedule` now takes the cache by const reference. `m_writer` is declared after `m_pool`, so it would be destroyed first. I still need to check that the destructor waits for the pool's work before the writer goes away. Otherwise a late worker could enqueue into a writer that has already been destroyed. The header comment should point to that ordering.

The test should queue more data than the budget allows. Eight 2400×1800 JPEGs, each keeping a Huge and an XLarge entry, are enough, and the test can assert that this exceeds `MaxQueuedBytes`. It waits until every preview is delivered, then destroys the service right away. It then checks that both entries of every picture can be found with roughly the right colour. It also checks that each cache folder contains exactly one file per picture, which shows that no temporary files are left behind.